Subclasses of list or tuple that override iteration (for example `__iter__`) come out differently in this repr-style output than in the writer's output. The repr path reads the underlying storage directly and ignores the override. Both paths should render such a subclass as whatever iterating it yields, so the two outputs agree.

Today `sequence` checks `PyList_Check(o)`, which also accepts subclasses, and then reads elements through `PyList_GET_SIZE`/`PyList_GET_ITEM` or the tuple equivalents on `o` itself. For a list or tuple subclass that overrides `__iter__` or yields different items, this prints the raw underlying slots and not what iteration produces. The comment I'm adding says the writer uses the iteration result, so the two renderings diverge. My fix is to materialise non-exact sequences with `PySequence_List`, wrapped in `rt::check` so a raising `__iter__` propagates. Exact lists and tuples are only borrowed, so the fast path stays as it is. After that, size and item access run on the materialised object. The `Open` guard still receives `o`, so recursion tracking stays keyed on the original object.

An empty result still prints "[]". The exact-list case is borrowed, not copied, but the size is re-read each loop iteration. A test should define a list subclass and a tuple subclass whose `__iter__` yields different items, check that the output matches the writer's, and check that an exception raised in `__iter__` surfaces.